The log file tests only build and run on Unix-like systems. They call POSIX functions directly to make a per-test folder name, check and set file permission bits, and silence standard error while a simulated week of logging runs. We want the same tests to build and pass on Windows too, so that log rotation, repeat counting and line caps are checked there as well. Where Windows has no matching concept, such as Unix permission bits, the tests should still check what they can and not fail.

The test file includes fcntl.h, sys/stat.h and unistd.h for a handful of jobs. SetUp builds the temporary folder name from getpid. modeOf calls stat and masks the result with 0777. MovedAsideAtTheLimitTwoFilesAtMost widens the old ".1" file with chmod to 0644 and then expects both log files to come back as 0600. quiet() saves fd 2 with dup, opens /dev/null and dup2s it over standard error, then restores it later. None of that compiles on Windows, and /dev/null does not exist there. The sibling tests for config, kassa and autostart have the same problem. The shared fakes/test_env.h helpers give me a process id, stream redirection, a Windows check and a "does this system keep file modes" check, so I use those instead of adding guards to each file.

For the process id I call fakes::processId. For silencing I hold a std::unique_ptr<fakes::StreamToFile> aimed at stream 2. Passing an empty path probably means "discard"; I need to confirm that StreamToFile treats an empty path that way. quiet(true) creates the redirect only when none is active, and quiet(false) resets the pointer, which restores stderr. This keeps the old idempotent behaviour that savedErr_ < 0 gave, and the destructor also covers a test that fails partway through. The chmod becomes setPathMode from support/fs.h, which the config test also uses for its temporary file.

Permission checks are the part where I should not just swap one call for another. Windows does not keep 0600-style bits, so comparing modes there would fail for no real reason. I replace modeOf with expectPrivate. It always checks that the file exists, which is still a useful assertion on every system. It compares fakes::fileMode with 0600 only when fakes::keepsFileModes() is true. The config tests follow the same pattern for the 0700 folder and the 0600 file, so the checks stay consistent across the suite.

Two Windows behaviours would break otherwise-correct tests. First, the log is written in text mode, so on Windows each line ends in "\r\n", and std::getline leaves the '\r' behind. That would throw off textOf and every line comparison. linesOf strips a trailing '\r', but only when fakes::windowsSystem() is true, so a stray carriage return on Unix still shows up as a real difference. Second, Windows will not delete a file that the log still holds open, and the log stays open until the next test opens its own file. remove_all in TearDown would throw at that point. I switch it to the error_code overload and add a comment that the folder stays behind there. SetUp already clears the folder before each test, so a leftover does not affect the next run.

Nothing in the log code itself changes here. The rotation limit, the two-file maximum, the size bound of kLimit plus 100, and the week-long simulations all keep their existing expectations. The only thing that changes is how the tests reach the operating system.

As for what the tests should pin down: on Unix, the rotation test should still show that a ".1" file widened to 0644 comes back as 0600 after logOpenFile, and that both files stay 0600 after rotation. On every system, exactly "zendoor.log" and "zendoor.log.1" should exist, each within the size bound, and the line contents should read the same whether the system writes "\n" or "\r\n" line ends.